The string datatype is listed in the datatype registration order but has no initializer, so none of its behaviour is set up when types register. String values should get their datatype behaviour set up the same way char, symbol and logic values already do.

The registration table g_registration_order pairs each type tag with an init function. Several entries, such as TYPE_DATATYPE, TYPE_LOGIC, TYPE_SERIES, TYPE_SYMBOL, and the word, refinement and char types declared just above it, point at a function that takes the DatatypeRegistry. TYPE_STRING is paired with nullptr, like TYPE_BLOCK and TYPE_BINARY. I infer that nullptr means nothing is registered for that type, which is probably why string values lack their handlers.

The fix follows the existing pattern. I forward-declare string_init next to char_init and put it in the TYPE_STRING slot. I keep the table order as it is, since it sits between block and binary after series, so series setup still runs first. A string_init definition taking DatatypeRegistry& has to exist in another file and be linked in. I still need to check what string_init registers and whether it relies on series behaviour. A test should confirm that string values dispatch through the registered string handlers and that the neighbouring types behave as before.